A watched folder whose name contains a newline or other control characters breaks the rule cards. The folder chip, the rule's sentence and the "Needs access to…" note print the raw name, so it can wrap across lines or stretch the card. Rule cards should show such names on one line, with a visible mark for each control character, and a long folder name should not widen the card.

Right now setStored hands raw strings straight to the widgets. m_folder gets folder->name(), m_sentence gets whatever m_model.sentence returns, which probably has the folder name inside it, and m_accessText joins the RealHome::abbreviate paths. A name like "Scans\nvom Drucker" therefore reaches a Chip and labels as a real line break. The other file-name views already go through FileNameText, so I'll use the same helpers here rather than clean up names inside AppModel::sentence. The sentence may feed other places that want the raw text, and cleaning at display time matches how the dry run and review sheet are handled. For the chip I use FileNameText::shortened(name, 32) because a chip has no room for long names. The sentence goes through oneLine, and each missing path goes through FileNameText::path after being abbreviated. The "No folder" placeholder stays as it is.

The test should make a folder whose name holds a newline, store a rule for it, and build a RuleCard. card.sentence() should equal oneLine of the model's sentence and contain the U+FFFD mark, and the Chip's text should be a single visible line. The same test can check that the command palette's clean- commands keep title and detail on one line. That probably needs a matching fix in the palette.